The main window's channel import/export still reads process-wide state. The file dialogs look up the current app name on their own to decide which folder to start in and where to store the last-used folder. The CSV channel reader takes its band settings from a global. Now that the application owns its profile and band settings, this code should take both from the program context the main frame already holds. That keeps the folder memory and the band handling tied to that instance, with no hidden global reads.

Right now AskChannelList calls FileDialogs::KeepFolderOf with only the chosen path. AskChannelListFile calls AskOpen with only a caption and filters, and AskSave with only a caption, an empty start, filters and a selected-filter pointer. Inside, those helpers call UserStore::CurrentAppName() themselves to find and record the folder. ImportChannels passes only the text to exchange::ReadChannelCsv, so the band code probably comes from the old g_bandCode global. The application now loads the profile and band into m_context, and CMainFrame is built with that context. The globals are going away, so these call sites have to stop depending on them.

FileDialogs is gaining an explicit appName parameter on StartPath, KeepFolderOf, AskOpen and AskSave. Here I compute UserStore::CurrentAppName(m_context.Profile()) and pass it in. I could have given FileDialogs a reference to the context instead. Keeping it as a plain string means the dialog helpers stay independent of the settings layer, and it matches how RecentFiles and AskSaveFileName are being handled. ReadChannelCsv takes m_context.band, so which bands are accepted follows the same state the app loaded at start-up. I'll need the includes for settings/program_context.h and ui/user_store.h.

The injectable m_askChannelList path still passes through KeepFolderOf, so tests that stub the dialog still record the folder. An empty path still writes nothing, because KeepFolderOf keeps its isEmpty check. A test should pin down three things. The folder is stored under the app name derived from the context's profile. An import uses the context's band, so a channel outside that band is skipped or rejected the same way as before. A cancelled dialog leaves the stored folder unchanged.